In the duplicate search page, deleting the selection does not behave like a delete. It goes through the same planning as hard links, symbolic links and moves, so every group keeps one file. When I deliberately select every copy of a file and send them to the trash, some of them are held back without my asking. The delete should take the selection exactly as chosen, since the trash can restore it. When a group's last copy would go, the confirmation should say how many groups that affects. A small related fix: the reflink menu label should use full-width parentheses like the other Japanese text.

Right now ActOnSelection collects the selected rows and always calls quorvex::PlanForRows with the scope, the rows, the kind and the move folder. That planner is built for actions that replace or relocate files. It keeps the "基準" row, or the first unchosen row, in each group, and if every row of a group is chosen it holds one back and counts it in keptBack. For HardLink, SymbolicLink, Reflink and Move that is correct, because something has to remain as the link target or the original. For Trash it is wrong: the trash can restore what it takes, so the user's exact choice should stand.

My plan is to branch on the kind. When the kind is ActionKind::Trash, I call a trash-specific planner that takes only the list and the rows, because scope and destination mean nothing for a delete. Every other kind still goes to PlanForRows. I prefer this over adding a trash flag to PlanForRows, because the keep-one logic, the common-folder math and the destination math would all have to be skipped inside it anyway.

Since a trash plan can now remove the last copy of some contents, the plan has to report how many groups that happens to. I add lastCopyGroups to DupPlan. The dialog adds a pluralised %n note when that count is above zero. The existing keptBack and notAsListed notes stay, and rows not as listed are still left out. Tests should check three things: a fully chosen group is counted and all of its rows are planned; a partially chosen group is not counted; and the other kinds still keep one file per group.